The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Includes and using-declarations are not sorted. Short case labels, trailing comments and braceless if/else bodies are laid out differently from file to file. Running the project's formatter over the tree produces changes everywhere, which clutters real diffs and makes reviews noisy. The whole tree, including the SSH agent relay code and the tests, should be brought to one formatter-clean style. Behaviour must not change.

In the agent relay file, several statements run past the column limit the formatter now enforces, which is probably around 100 columns. These are the return expression in get_u32, which assembles a big-endian 32-bit value from four bytes. They also include the connect call in AgentRelay::open with its trailing "return nullptr", the check on the identities answer, and the take_string pair inside the identity loop. Each should be wrapped the way the formatter would emit it, rather than hand-tuned. Otherwise the next formatter run would undo my choices. Nothing in the relay's logic is meant to move.

The main risk in a pure reformat is changing meaning by accident. For the braceless ifs, the "return nullptr" moves to its own line but stays the sole body of the if. The || chains in the answer check and the take_string call keep the same operands in the same order, so short-circuit evaluation is unchanged. The shifts and ORs in get_u32 are only split across lines. The other files get the same treatment: includes and using-declarations sorted, short case labels collapsed, trailing comments realigned, and long calls and initializer lists wrapped. A moved include is the one spot where order could in principle matter, so that still needs a look.

No new test is needed, because behaviour should be identical. The existing relay and sync tests should still pass untouched. The thing worth pinning down is that the tree stays formatter-clean, ideally with a check that runs the formatter in dry-run mode and fails on any difference.